The program only works on sound devices that accept non-interleaved access. Some devices refuse it, for example a sound server's ALSA plugin. On those devices the run stops at startup with the access error, so the program can't be used through a sound server at all. It should also work on devices that accept only interleaved frames, with the same 24-bit three-byte samples, the same channel count, rate, period and buffer handling, and no conversion layer in between. Playback and capture should each use whatever access their own stream accepts.

Right now offer_configuration resets the hardware parameters and asks for SND_PCM_ACCESS_RW_NONINTERLEAVED. If that fails it calls fail with the direction's access message, and the process ends. The comment above it explains that access and channels are tested because every transfer hands the library exactly `channels` separate sample areas. So the whole design assumes one area per channel, and a device that offers only interleaved access is refused outright. Sound server plugins are the common case of this, and they are exactly where a user is likely to point the program.

I'll keep non-interleaved as the first choice, because that is what the staging blocks were built around and what real hardware usually takes. Only when setting it fails do I try SND_PCM_ACCESS_RW_INTERLEAVED, and the access error fires only if that fails too. One alternative is to go through the "plug" layer and let the library convert, but that puts a conversion between us and the device, and avoiding that is the point here. Another is to always use interleaved, but that would make every ordinary device pay for striding. So offer_configuration stops being void and returns whether it fell back to interleaved. open_streams stores the result per stream in two new booleans on pcm_pair, playback_interleaved and capture_interleaved. Playback and capture are configured separately, so they can end up with different access, and the fields have to stay separate. Format, channels, rate, period and buffer negotiation stay exactly as they are. The comment needs rewording: the transfers hand over `channels` samples a frame, not separate areas.

The layout choice then has to reach the buffers. main passes both flags to allocate_buffers. The staging block records whether it is interleaved, and a sample stride replaces the fixed per-channel area arithmetic. The copies between rings and staging blocks gather and scatter by stride, and fall back to a block copy when the stride is one sample. The ring size has to round to whole pages in groups of three. Otherwise a strided per-sample copy could meet a sample split across the wrap point. The header comment on the streams module also needs to describe the new access choice. The transfer loop probably has to switch between snd_pcm_writei/readi and the non-interleaved calls per stream, and I still need to check that.

For edge cases: snd_pcm_hw_params_set_access only narrows the configuration space on success, so a failed non-interleaved attempt leaves params fit for the second try. The silence block has to share playback's layout, because it is written to the playback stream. With a single channel both layouts are byte-identical, but the stride still comes out right.

A test should pin down that a device refusing non-interleaved access gets interleaved, and that the flags come back true only in that case. It should also check that mixed access across the two streams routes each channel's samples to the right place, comparing an interleaved run against a non-interleaved one for the same input. Finally, it should confirm that a ring size from ring_size_for is a multiple of both the page size and three bytes.